When the preferences dialog is cancelled, the language's automatic choice and the main window's sky picture are left as the dialog changed them. Only the language itself goes back today. Cancel should restore all three, so that the user's earlier setup comes back intact.

At the moment, App::DoPrefs remembers radud.Langage before opening the dialog and resets it on Cancel. But the dialog also changes AutoLangModule's Automatic flag and the main window's SkyPict right away, and neither of those is put back. The app code has no route to the window's sky picture. It only reaches the window through the MainWindowLinks table that the conditions files and picture export already use. So I am adding a getter and a setter for SkyPict to that table. MainWindowLink wires them to m_window.SkyPict. DoPrefs then saves the picture and restores it on Cancel. It checks that each link is filled first, because tests may leave links empty.

The setter should only store the image, not redraw. The window shows the picture the next time it draws its sky from it. My test pins down three things after a handover: the window's SkyPict equals the new image, the link's getter returns that same image, and Win()->Backdrop() is unchanged from before.